When the FONT command fails today, the user gets only terse console lines such as "FONT: Top Not Found" or "FONT: Width too BIG !!!". These do not say which item failed, where on the sheet the grabber looked, or which code broke. When the sheet simply runs out of cells before the last requested code, the font is quietly cut short with no message at all. Each of these cases should produce a clear diagnostic, the same way other commands now report their problems. It should name the item and give the rows, columns or codes involved, so a broken font sheet can be fixed without guesswork.

The grabber first looks for the top marker, colour 255 in column 0 within rows 0 to 19. It then looks for the bottom marker somewhere below it, up to row 99. The glyph height is the gap between the two markers. After that it walks band by band, measuring the inked columns of each cell. There are five ways this can stop early. A missing top marker or a missing bottom marker prints a bare outputError line. A cell wider than kWidestGlyph prints "Width too BIG". A glyph too large for the item buffer prints an outputError that already carries detail. When the band moves past the sheet height, the function just returns, so the remaining codes silently get no glyph.

I want each of these paths to go through diagnose, like the LOADPCX and refuseCommand reporting elsewhere. I also want each message to carry itemLabel(ctx) and the facts needed to find the fault on the sheet. For the missing top marker, that is the row range searched. For the missing bottom marker, it is the range from top + 1 to 99 and the top marker's row. For the wide cell, it is the code, the column, the band row and the width. For the wide cell and the buffer overflow, the message should also say the font keeps the glyphs before it. I keep the old outputError lines for the first three cases, so existing console output stays as users know it. The buffer overflow message already had full detail, so it moves from outputError to diagnose unchanged, the way LOADPCX's detailed messages do.

Running out of sheet is not necessarily a broken font, so it becomes a Warning rather than an Error. The warning names the uncovered codes, k to last, and reports k − first as the count of glyphs found. That count probably holds because each code before k got a glyph. The return still happens exactly where it does now, so font contents do not change.

Tests should pin down several cases. A sheet with no marker in the top rows gives the top-marker error with the item label. A sheet with a top marker but no bottom marker reports the correct top row. A sheet with fewer cells than codes yields one warning naming the right code range and count. An over-wide cell reports its code and position. The legacy console lines should still appear for the first three cases.